The `entry` and `repair` commands rewrite every file they touch with CR LF line ends, whatever the file used before. A Unix-style entry file that needs one renumbered SUBENT or one inserted ENDBIB comes back with every line changed. Version-control diffs become unreadable, and users have to convert the file back by hand. Each file should keep the line ends it already has, including in a batch that mixes LF and CR LF files. Records the tools add, such as an inserted ENTRY, ENDBIB or ENDSUBENT, should follow the file's own convention.

Right now the tests pin CR LF output. `RepairWritesOnlyWhatChangedWithCrLf` repairs `kDamaged`, whose line ends are probably plain LF, and expects every line of the result to end in CR LF. `EntryRenumbersFilesInBatch` writes an LF file and expects it back in CR LF. `RepairThroughALinkRepairsTheLinkedFileAndKeepsTheLink` looks for "ENDBIB\r\n" in the repaired target. So the write path appears to join lines with a fixed CR LF, whatever was read. I still need to check where that join happens and whether `entry` and `repair` share it.

I plan to carry each document's line-end style from read to write. I will pick it up from the text as it is read, most likely from the first line end found, and use it for both changed and inserted lines. A command-line option to choose the line end would also work, but the user should not have to state what the file already says. Always writing LF would only move the damage onto CR LF files. Keeping the file's own style is the one choice that makes a small repair produce a small diff.

The batch case matters. In `entry ... --renumber`, file `a` is LF and `bare` is CR LF, and the two must not share one setting. I will change the test so `bare` is written with CR LF. It then expects `a` back entirely in LF and `bare` back in CR LF, including the ENTRY record that renumbering puts in front of `bare`. That checks that an inserted record uses the file's style and not a default. The other checks in that test stay as they are: the `kBadInput` status for the missing `none.x4`, the listing of `a:8`, the absence of `a:3`, and `bare:1`. Those listings go to stdout, where `\n` is the right separator whatever the file uses.

For `repair`, I will rename the test to say line ends are kept. The LF damaged file must come back in LF, with the inserted ENDBIB and ENDSUBENT in LF and the trailing blank line removed. I will also add a CR LF copy of the same damaged text: a small lambda puts `\r` before each `\n` and steps past the pair it just made. Repairing that copy must give exactly the CR LF form of the same expected text. Both cases compare through `testutil::ReadText`, so the comparison is byte for byte, assuming that helper reads in binary mode as the test relies on. The check that a second repair reports "nothing to repair" and leaves the timestamp alone stays. The linked-file test changes to look for "ENDBIB\n" and "ENDSUBENT\n".

Some edge cases need a decision. A file that mixes LF and CR LF should not be rewritten as a whole just for that. Probably only the lines actually changed or inserted take the detected style, and untouched lines keep their bytes. A file with no line end at all needs a default; CR LF fits what the tools wrote before. A stray `\r\r\n` or a lone `\r` must not shift line numbers in the messages. I should check how the reader splits lines before relying on any of these.

Beyond the tests, any place that builds output text with a literal "\r\n" needs a look. That includes the save path of the document model, the renumber and date rewriting, and the repair inserts. Each should take the document's style. Reports and other stdout text stay with `\n`.